When a MIDI file is loaded, the song is cut off at its last note, or more precisely at the last event that counts as extending it. A closing silence that a track declares through its End of Track is dropped, and so are tempo changes after the last note. A song that is saved and opened again comes back shorter than it was. The song should last as long as its tracks say, which is up to the latest End of Track across all tracks. Chunks that have no End of Track should still end where their events end.

Today `MaxSongPosition` follows only the events that extend the song. Tempo, key signature and XF chord events deliberately do not, and the tick of a track's End of Track is ignored entirely. The loading test shows the result: a track with a tempo change at 1440 and an End of Track at 5000 gives a song that ends at 480. I do not want to make those meta events extend the song, because the per-event cases rightly say they don't. The End of Track is the one place where the file states the track's intended length. So each track's End of Track tick should become a candidate for the song end, and the song ends at the largest one. A chunk that ends without an End of Track keeps the current rule, so its length comes from the events that extend it.

`SongLength` then has to be timed through the whole tempo map up to that end. In the loading test that is 1440 ticks at 120 BPM plus 3560 ticks at 240 BPM, giving 1500 + 1854 ms. Some existing tests need adjusting. The XF chord reader test now ends at 30, its last End of Track. The "events behind the song" tests have to drop their End of Track so that a trailing key signature still sits beyond the song end. I also want a two-track test in which the song ends at the later of the two End of Track ticks (2000) even though the last note ends at 960.